Narrowing the find list as the user types can go wrong when the list is sorted or filtered between keystrokes. The narrowing reuses the rows the previous text showed, but those rows may have moved, or a row held back by a filter may have come back. The list should always show exactly what a fresh search for the same text would show.

As I understand it, the find index narrows a text that extends the previous one by searching only the rows the previous text matched. That shortcut assumes the list has not changed since that keystroke. A sort changes row positions, so remembered row numbers now point at different persons. A filter can hide a row and later restore it. A row that was not matched because it was filtered out can then match a longer text while being missing from the remembered set. Whatever fix goes into the narrowing path, probably dropping the remembered rows whenever the list's order or filter changes, the behaviour I care about is equivalence with a fresh search.

So the test builds a new FindIndex at each step and compares its narrow result with the reused index. It types "z", sorts by personname descending and types "zs". It filters out 张三丰 and types "zsa", which finds nothing, then backs off to "zs". Finally it clears the filter and types "zsf", where 张三丰 must reappear even though the previous text did not include it. SCOPED_TRACE labels each step. The benchmark fixture also moves into a shared find list helper, and that change sits alongside this one.